The thread wrapper only builds on Linux. It names threads, reads the thread id and ignores priorities by calling pthread and gettid directly. Other threads in the code do the same, for example the frame port reader and the proxy port watcher. We want the wrapper to work on every platform we target. It should keep naming threads and reporting their ids. It should also honour the requested priority wherever the platform allows, instead of always throwing it away.

Right now AfoThread includes pthread.h, sys/syscall.h and unistd.h. CurrentThreadId returns syscall(SYS_gettid). ThreadMain calls pthread_setname_np with the name cut to 15 characters. The constructor discards the priority with (void)priority, and the header says priorities have no effect. ThreadPriority itself is declared in the AfoThread header. These are Linux-only calls, and FramePort and SerialBackend repeat the same pthread naming, so I want one shared threads module behind link/Threads.h. It provides ThreadPriority, ThisThreadId, NameThisThread and SetThisThreadPriority. The 15-character limit becomes that module's concern rather than the caller's.

In AfoThread I store the priority in Control, because the constructor may run long before the thread starts when startLater is set. ThreadMain then applies it on the thread itself, right after naming, before t_Current is set and Execute runs. On Linux SetThisThreadPriority probably leaves priorities alone, since raising them needs privileges, and I update the header comment to say that. Moving the enum out of the header must not break callers that spell out ThreadPriority::Normal; including Threads.h keeps the name in jvo. Tests should pin down three things. CurrentThreadId inside a thread matches the stored threadId. A long name does not fail. The platform call receives the stored priority, including for threads started later.